The `table` command needs several fixes. Its `--type` option for plot-type positions clashes with the global application-type option. It is renamed `--data`, and `--type` after the command should be rejected. Asking for a table with no data types, or for codes and positions this test cannot supply, should fail with a clear command-line error before any output. CSV headers should include units so a spreadsheet user can read the columns. A distance-based table should start at launch, not repeat idle rows at 0 ft.

Today `table` takes plot-type positions through `--type`, and a bad list gives "--type needs whole numbers". The application type is a global option given before the command, so using the same name inside `table` is confusing. I'm renaming the per-command option to `--data`. A `--type` after the command should then get the ordinary "unexpected argument --type" error instead of being quietly taken as plot positions. Anyone scripting the old form will notice, and that is better than a silent change in meaning. The same argument-checking test should also cover a table with no data types. Both `--run 1` alone and `--histogram 5` alone should fail with "table needs data types", with the `--data P,... or --code C,...` hint in the full message.

A second class of errors is arguments that parse but that the test cannot serve. Checking those needs the test loaded, so they are separate from the checks made before any file is read. They still belong on the command line and should exit with status 2, write nothing to standard output, and start stderr with "kvl table: ". The cases are: an unknown code such as 99 or 22, which points the user to `kvl codes`. A negative code such as -140, which names channel row 141, which the quarter-mile example does not use. Plot-type positions 0 and 61, which hold no data type. These run against the copied "KV2 Quarter Mile" example with `--run 1 --csv`, so the whole path is exercised.

CSV headers carry units in parentheses, and every existing header expectation changes with them. "Time" becomes "Time (s)", "Engine RPM" becomes "Engine RPM (RPM)", and the segment-time headers become "Feet (ft)", "Obs Time Dif (s)" and "Obs Total Time (s)". The lap summary becomes "Lap Time (s)" and "Engine RPM, avg (RPM)". A few edge cases need care. The time column shares code 12 with distance, so with `--x distance --code 5,12` its header must take the axis's units, giving "Feet (ft)" twice. Rpm on the x axis gives headers such as "Tq (lb-ft)", "HP (HP)" and "Run Time (s)". A report column keeps its averaging word before the units, as in "Vehicle MPH, Avg (mph)". A quantity outside the plot-type list, such as code 23, is named from the code list as "Brake specific fuel consumption (lb/HP/h)". A ratio such as "Trans Ratio" gets no empty parentheses.

For the distance axis, the car sits at 0 ft at idle before launch, so a distance table would otherwise open with several 0-ft rows at idle RPM. I want exactly one 0-ft row, taken at the launch, followed by rows in motion. The test checks this loosely. The first CSV row begins with "0," and its RPM is above 2000, which is clearly not idle. The second row's distance is above 0. JSON must show the same rows, with the x array starting 0 and then a fractional value. For a distance table the JSON `xStart` time should sit near 0, within 0.1, because the grid starts at the launch. The time-axis graph keeps its `xStart` of -2, two seconds before the launch, and that expectation stays as it is.

I'm keeping tolerances loose where exact values depend on the example data, and exact where the output is text a user sees, such as headers and error messages. The error-message check uses a prefix match, so longer hint text does not make the tests brittle.

Work elsewhere probably goes with this: the option parser, header generation, validation against the loaded test, and the distance-axis resampling. Those will need a look as I make the change, and the command's help text should name `--data`.